Previewing a font table can try to make a canvas far larger than any output takes. This happens when the glyphs are very large, when the table has many records, or when a text line is very long. The size is only judged after the pixels exist, or, for a text line, only against 2^32 pixels wide. On a small machine the run then dies for lack of memory instead of saying what is wrong. The sheet and the text line should each be checked, at the chosen scale, against the output's limits before anything is allocated. When they are too large, the tool should give the usual "the preview would be … pixels" message.

Today font_sheet works out its whole layout in 32-bit arithmetic. It casts the row count and the last code to std::uint32_t, derives label digits, box sizes and grid offsets, and hands grid_left + 1 + records_per_row * (box_width + 1) and the matching height straight to canvas_filled. Nothing asks whether that size is sensible, and a large glyph_height or many rows can wrap the product. The canvas's size is probably only judged afterwards, through canvas_size_problem, once the canvas already exists. font_text_line does better: it sums advances into a 64-bit width. But its only guard is width > 0xffffffffu. A line a few hundred million pixels wide and glyph_height tall passes that guard and goes on to allocate.

The fix is to know the size before drawing. I'll pull the layout arithmetic out of font_sheet into one place that both the drawing and a size check share. That way the two can never disagree about how big the sheet is. The final width and height become std::uint64_t, built from a 64-bit record count. The new font_sheet_size_problem takes the table, a scale and CanvasLimits. It multiplies width and height by the scale and asks preview_size_problem. That function is the size-only form of canvas_size_problem, which now just forwards to it. font_sheet keeps its signature and unpacks the same layout. Its casts to 32 bits are then only reached by callers who asked first.

For the text line I'd rather not add a separate size function, because font_text_line already walks the codes to find the width. It should take the scale and limits itself and run preview_size_problem on width * scale and glyph_height * scale. That check comes after the existing "no record" and "nothing drawn" checks and before canvas_filled. The old 0xffffffffu test goes, since max_side is far below 2^32 and anything that passes the limits fits in a uint32 width.

The message "the table is too large to preview, even at --scale 1" is wrong for a text line. There it is the text that is too long, not the table. So CanvasLimits gets an even_at_scale_1 field that defaults to the old wording, and a caller can give its own. png_size_problem disappears, and write_png uses canvas_size_problem with png_preview_limits, which callers also pass for the pre-checks. preview_size_problem also keeps the zero-size case, "there is nothing to draw". That can't come from the sheet, but it costs nothing. A comment in preview_size_problem records that both sides are within max_side before width * height is formed, so the product cannot overflow.

The other places need work too. Every caller of font_text_line must now pass a scale and limits; the fuzz check passes 1 and png_preview_limits. Every place that draws the sheet needs a look to make sure it calls font_sheet_size_problem first and reports the problem. Allocation can still fail below the limits on a tight machine, so the classic command line wraps each job and turns std::bad_alloc into JobResult::NoMemory rather than an abort.

Tests should pin down several cases. A font table whose sheet at some scale exceeds the PNG limits should be refused with the "the preview would be W x H pixels" message, and it should say "choose a smaller --scale" when the scale is above 1. A long text line should be refused the same way, with its own scale-1 wording. Both should run under the new address_space_limit, where the platform supports it, to show the refusal comes before any large allocation. A normal sheet and line should still draw at the same size as before.